When a page is asked for while a dialog or menu holds a nested loop open, the request is held and carried out once the loops have ended. Today the only check before carrying it out is whether the page in view is still of the same kind. So if another page of that kind came first, for a different vehicle, the held move lands on a page it was never asked over. Such a move should be dropped, and the status line should say so. A page rebuilt in place for the same session should still receive the move.

Right now `held_for_loops` records `kind()` when the move is held, and the `applies` check only compares the current kind with it. Two tile pages, one for a Honda and one for a Yamaha, look the same to that check. A move asked over the Honda page would therefore delete or change the Yamaha page. Meanwhile `seller_work` already tells pages apart more carefully. It keeps the kind plus a `page_session_key` string, and `standing` compares both against the page switcher. That comparison is the identity I want here too: kind and session, so a page rebuilt in place with the same vehicle, model line, years, part and variations still counts as the same page.

I don't want to copy the session-key comparison into mainframe. I'll move it into a small value, `page_mark`, in its own header. It has `page_mark::of(kind, session)`, `page_mark::in_view(switcher)` and `shown_by(switcher)`. `seller_work` then stores one `page_mark` in place of `kind_` and `session_`. Its constructor takes the mark, and `page_session_key` leaves the sellerwork header and source, along with the textutil include it needed. The held move's `applies` lambda captures `page_mark::in_view(*this)` and calls `shown_by`. The `dropped` message already says another page came first. The comment on `held_for_loops` in the header needs to mention session as well as kind.

The test should cover both sides. Open a Honda tile page, hold a `delete_page_in_view` inside a `waiting_loop`, and check that one move is held. After the loop ends, bring a tile page before the held move runs. In one case it is rebuilt for "Honda", and the move must still apply, so that page goes. In the other it is for "Yamaha", and the page must stay while the status bar text contains "another page came first". Waiting until `moves_held()` is zero and then pumping events makes sure the held move has had its turn before I check.